When a layout's built record statement cannot be opened, the error box "Erro ao formatar campo do arquivo!" appears while the caller's transaction is still open. The operator's pause then holds that transaction and its locks. The caller should receive the box's text and show it only after its transaction is over.

Today BuildRecordStatement opens the wrapped statement and catches db::DbError. It calls ui::message with "Erro ao formatar campo do arquivo!\nVerifique Lay-Out de Exportação : ", the layout's descricao and the server's text, then ui::abortSilently. The internal label path probably calls this from inside the produce callback that RecordInternalLabel runs within its transaction, which locks the item's schedule row. So the modal box waits for the operator while that lock is held. I'll keep the exact message text but throw it as a new exception, FormattingError, declared in this header and derived from app::Error, so the header needs platform/Errors.h. The implementation then no longer needs platform/ui/Ui.h. I'm not keeping the box behind a flag, because any box shown at this point runs inside the transaction.

Errors raised while reading the data statement or its column types still reach the caller as they are. Every caller now has to catch FormattingError after its transaction rolls back and show message() as an error box. Each call site still needs checking for that. The test should check that no box is shown, and that the exception's message starts with the prefix containing "Layout de Linhas" and contains the server's text. The label window's own test still expects the box to be shown, and the label not to be recorded.